Once 送信 is pressed, the send window connects at once, so a mail sent by mistake cannot be taken back. As a guard against wrong sends, users want an optional delay of a few seconds. During it the window counts down and shows 取消. Pressing 取消 must contact no server, and the sent log must record that the send was taken back.

Right now TSendForm::Show does everything in one go. It logs "通信開始...", sets up the SMTP and POP clients, and then starts either the POP3 login or the delivery. The state begins as Sending, and CloseEnabled is false for as long as it stays there. To get a delay, I split Show into LogStart, Setup and Connect, and give SendJob a delaySeconds field. With a delay of zero or less, Show runs the same sequence as now. Otherwise it runs Setup first, so a bad port or encryption setting throws before the wait rather than after it. It then enters a new Waiting state and records a deadline. I could use a timer inside the controller, but a Tick that the window calls, reading the clock, keeps the controller testable with a fake clock.

Tick rounds the remaining time up to whole seconds. So at 1999 ms into a 3-second delay the status reads 2, and at 2001 ms it reads 1. Once the deadline passes, Tick switches to Sending, logs the start and connects. Cancel works only while Waiting. It sets the Cancelled stage and state and logs "送信を取り消しました". Caption needs entries for "送信待ち" and "送信取消", and CloseEnabled must also stay false while Waiting. The test pins the countdown text at those boundaries, the caption, the close button and the cancel log.